The curve/surface editor shows each range end rounded to the window's number of places (four, in the test setup). When a user opens the editor on an example whose range ends carry more precision, such as -π to e, and presses OK without touching those fields, the ends are silently replaced by their rounded text. Repeated edits keep drifting the range, and a parametric curve that spanned exactly a full period no longer does. An end the user leaves as shown should keep its full stored value. An end the user actually types, even the same number with more digits, should be read as typed.

Today every path that reads range ends takes the number parsed from the edit's text. NumberRange calls r_.Value on the low and high edits. FirstRangeTexts and RevolutionRanges go through r_.Bound on the field and store n.value. The edits were filled by formatting the stored value with the window's places, so the parsed result is the rounded value, and the full-precision value on the record is lost on any OK. The fix belongs at that read: compare the trimmed field text with what the editor would have shown for the stored value, formatted the same way with Number(env_, stored). If they match, keep the stored value; otherwise use what was read. Comparing against the formatted text is better than comparing the parsed number with the stored one within a tolerance. A tolerance would also swallow a deliberate retype such as "-3.14160", which should become -3.1416 exactly. Because "-3.14160" differs textually from the shown "-3.1416", the text comparison reads it.

Each reader needs the right stored value. For NumberRange it is rangeLow or rangeHigh at the given index, which covers the second range of surfaces. For FirstRangeTexts it is the first range. RevolutionRanges is trickier. When the record's ends are bound, the shown values come from the record's numbers at kFirstLow through kSecondHigh. When they are not bound, they come from the two ranges, so I pick the source based on EndsBound(). Ends given by a letter (n.letter nonzero) must still take the bound value, so keeping the stored value applies only when no letter is involved.

The consistency check in NumberRange, high below low plus kTiny raising kErrInconsistentData, should run on the kept values just as before. A small helper returning the optional read-or-kept value keeps NumberRange's early return on a missing end intact.

The test should cover several cases. A parametric circle with -π and e left alone should keep them bit for bit. Typing "2.5" into one end should change only that end, and retyping "-3.14160" should read it. For a surface, both the first range and the second range should be kept, and typing "-1" into edit 222 should change only that end. A revolved segment whose unbound ends move into its numbers should keep -e, π and π/5 while the typed 6.5 replaces the fourth. Exact equality via tuples, rather than EXPECT_NEAR, is what pins the behaviour down.